The program should keep working without a microphone, both when none is present at start-up and when one is unplugged mid-song. The song should still play, and the screen should keep moving. Starting a recording with no microphone should show a clear message instead of going ahead.

Today Toggle_recording goes straight to asking for a wave file even when capture isn't running. Without a microphone, that leads to a recording with nothing behind it. I'll check capture::Is_capturing() first and, if it's false, show an Error_box. The box says no microphone is there and points the user to the Param. button, then I return before the file dialog appears. Stopping a recording that is already running stays first, so it isn't blocked by this check.

Commands::Clear redraws the score with pitch_analysis::Get_clock(), and that clock only advances while audio is being analysed. Once capture stops, or never starts, the clock stalls. The main window is switching to a free-running clock in that case, exposed as main_window::View_clock(). On_timer now redraws with that clock, so Clear should use it too. Otherwise a cleared view would snap back to a stale time. A test should pin down that record refuses to start with no capture running, and that it shows a single box.